The timing tool that measures page drawing against djpeg still builds each calendar page by hand. It draws the picture frame, then the month's picture, then lays out and draws the date grid, all addressed by a month number from 1 to 12. The print job, the command-line render and the picture step are moving to a shared notion of a calendar's sheets drawn by one common routine. That leaves this tool timing a path the program no longer takes. It should draw and time pages the same way the rest of the program does, one per sheet of the test calendar, so the numbers it reports stay meaningful.

Today `drawPage` takes a month number and a designer flag. In designer mode it calls `drawPictureFrame`. It then draws the picture in one of two ways: taken from a `MonthPictureQueue` when one is passed, otherwise through `drawMonthPicture` from the document's folder. Last it lays out the month with `layOutMonth` and draws the grid. The three page-drawing measurements are the page without a picture, the plain per-page rounds and the strip rounds through the queue. All of them go through this hand assembly. Stored pictures are placed with `monthPicturePath(folder, month, "jpg")`, and the queue is built from a literal list of months 1 to 12.

The other callers are changing. The render command now calls `paintSheet(calendar, monthSheet(...), SheetSources::folder(folder), target)`. The print job logs parts of a sheet (`SheetPart::Picture`, `SheetPart::Grid`). The picture step keeps `m_sheets` from `calendarSheets`. `MonthPictureQueue` and `monthPicturePath` appear to take sheets now. If this tool keeps its own sequence of frame, picture and grid, it stops compiling against those signatures. Worse, it would time something the program no longer does. A benchmark is only useful if it runs the real path, so the tool should call `paintSheet` too rather than mimic it.

So `drawPage` should take a `Sheet`. It picks `SheetSources::queue(*pictures)` when a queue is given and `SheetSources::folder(testDocument().folderPath())` otherwise. It passes the designer flag as the `pictureFrame` option, and it reports the returned outcome through `showOutcome` as before. `main` computes `calendarSheets(testDocument().calendar())` once. It uses that list for the stored picture paths, for the queue's constructor and for both drawing loops. The no-picture measurement uses `monthSheet(calendar, 1)` in place of month 1. `Months` becomes `MonthsInYear` so the 12 is not repeated here.

I could keep the month-number interface and convert inside `drawPage`. But the queue hands out pictures in the order of the sheets it was built with. Driving the loops straight from the same `sheets` list keeps the `take` order and the draw order in step by construction. That is also why both loops iterate over sheets, not months.

There are edge cases. The photo-copying loop still runs month 1 to `Months` and indexes `sheets.at(month - 1)` and `photos[month - 1]`. That assumes the test calendar yields at least twelve sheets in month order. It probably does for the plain calendar `setUpCalendar` creates, but it needs a look if `calendarSheets` can produce more or fewer sheets. The `months[month - 1]` picture slots are still indexed by month, which fits a one-sheet-per-month calendar. The designer frame used to be drawn before the picture. I should check that `paintSheet` draws it in the same order and that the pictureless timing still covers frame plus grid. I also need to make sure the old includes still serve the remaining code and add `engine/sheetpainter.h`.

To check it, the tool should still build and run. Each round should draw as many pages as there are sheets, and queue-fed and folder-fed pages should report the same success outcome. Timing ratios against djpeg should stay in the same range they had before this change. A jump would suggest `paintSheet` does extra work, such as drawing designer marks, when it should not.